When the stack is captured without a matching crash instruction, for example on terminate or an uncaught throw, the reported trace sometimes starts at the crash reporter's own frame instead of the user code. This happens especially under sanitizers. The trace should begin at the first user frame above the run-time.

In the branch of CaptureStack that does not search for crash.instruction, the code first skips frames that are not in a runtime module, assuming these are the unwinder and the reporter. It then skips the runtime frames (terminate, unwinding, the throw, the allocator) and takes the next frame as first. That assumption breaks when the topmost frame, the unwinder itself or its sanitizer interceptor, lives in a runtime module. The first loop then stops at index 0. The second loop only consumes that leading runtime frame, so first lands on the reporter's frame.

I'll describe the expected layout as three runs instead: leading runtime frames, then non-runtime reporter frames, then runtime frames, and first is the frame after them. A small lambda avoids repeating the long FindModule/IsRuntimeModule cast. If no leading runtime frame exists, the first run is empty and the result is unchanged. If every frame is consumed, first stays negative, as before. A test should cover an unwinder frame that is in a runtime module and check that the trace starts at the user's throw site.